The editor has some gaps when working with the controller. Looking for the controller at start-up or on ReConnect gives little feedback and cannot be cancelled. A controller plugged in later is not picked up on its own. Nothing shows which MIDI ports were tried. Edits cannot be undone. Closing the window, or reading a preset over the top of edits, throws away changes that were never downloaded or saved, without asking. Users want:

- a cancellable search window,
- hot-plug detection,
- a "MIDI Ports" view,
- Undo and Redo in an Edit menu,
- a warning before unsent edits are lost,
- preset files opened from the command line or dropped on the window.

The window already has a PortWatch, a permanent link note in linkLabel, and a lost flag. reconnectSlot searches for the controller and, when it finds it, reads preset 0. reportConnected then shows "Connect OK" and starts the upload. An upload whose end record has not come is closed through uploadTimer kUploadTimeoutMs after the request or after the last bytes received. The search is probably blocking today, so the window gives little sign of progress and no way out. Nothing in the class records edits, which is why closing or reloading cannot know whether anything would be lost.

For the search, I want one entry point that every caller uses: start-up, ReConnect and hot-plug. The difference between them is a SearchPlan: a title, the outputs to ask (empty means every output), and optional attempt and poll counts (zero means the link's own). Hot-plug asks only outputs that have just appeared, kHotPlugAttempts times. searchForController runs the search on a thread of its own, and a local event loop keeps the window turning. I prefer that to pumping events from inside the search: the search code stays as it is, and Cancel simply ends it as not found. The search window appears only if the search is still running after kSearchWindowDelayMs, so a quick find does not flash a dialog. The last SearchRecord is kept as a copy, so the MIDI Ports window can read it while another search runs. The controller's port names are kept too, for as long as it is connected or lost. devicesearch.h comes into the header for that record type.

The search owns the MIDI ports while it runs, and that creates edge cases:
- Commands that use the ports must wait, with a note on the status bar.
- Closing the window is ignored until the search ends.
- Undo and redo must also wait, both during a search and during an upload, because an incoming dump rewrites the boxes.

To keep those checks from being scattered, I use two small helpers, one for the search and one for edits, with the edits check falling back on the search check.

Edits go into an EditHistory built on a QUndoStack. I hook into the model's user-edit notification, and a change made while uploadPending is set is skipped by that hook. mayReplaceEdits asks with "Discard edits" and "Keep edits", and returns true at once when nothing is modified. On close, the prompt offers Save, Discard and Cancel. If Save is chosen but the save dialog is cancelled or fails, the close is ignored. That is why I turn the save command's dialog into a function that returns success. A successful save marks the history as saved to that file name. After a search succeeds, preset 0 is read unless the user keeps unsent edits.

A few other changes go with this. There is a kResultTimeoutMs for status messages, an Edit menu added after the form's own menus so that those keep their places, an edit note beside the link note, and drag and drop restricted to ".sav" files. The destructor must clear the edit hook, because the model outlives the window. PortWatch's polled signal drives the link note, the ports window refresh and the hot-plug check. After the start-up search, the outputs present at that moment count as already searched.

Tests should pin down several behaviours:
- closeEvent is ignored while searching, and also when the user cancels the prompt.
- mayReplaceEdits returns true with no modifications.
- Undo and redo do nothing while an upload is pending.
- A hot-plug search asks only the newly appeared outputs.
- Dropping a ".sav" file loads it through the same path as "Load from file", including the prompt about edits.